The helper that opens a row of the reaction list in its editor and hands the dialog to a test action exists twice. One copy lives in the list-edits tests and another in the one-case tests, and each file declares its own reaction list and reaction editor control ids. The one-case tests also duplicate other flow helpers. The wanted outcome is a single shared way to open and work a reaction row's editor, used by both test files, so the control ids and the sequence of steps are maintained in one place.

In this file, ListEdits has edit_reaction(row, act). It shows TAB_REACTIONS, registers act with the responder for REACTION_EDITOR, double-clicks the row in REACTION_LIST and settles. The one-case tests have an identical in_reaction_editor in their own OneCase fixture. That fixture is being moved onto OneCaseFlows, which now gains a public in_reaction_editor with REACTION_LIST and REACTION_EDITOR as local constants. So ListEdits can drop its copy and call the inherited method, probably through the same WithEditorRoutes-based shared fixture; I should confirm it actually reaches OneCaseFlows. Because the method is public, the ListChange lambdas, which hold a ListEdits&, can still call it.

Renaming the calls to in_reaction_editor, and not keeping edit_reaction as a forwarding wrapper, leaves one name for one action across both files. REACTION_EDITOR is no longer used here, so it leaves the file-level constants. REACTION_LIST stays because remove_reaction still works on the same list and uses it. DISABLE and EDITOR_OK keep being used by the lambdas.

The two affected cases are the edit through the editor, which expects "second, edited", and the disable, which expects "!Re2:". Both must behave exactly as before, with row 2 still the target. No new test is needed. The existing list-change cases pin the behaviour, and the one-case tests check the same helper from the other side with type_rate.